The status bar gives no sign of where the selected page's values came from: a radio, a file, or the technician's own typing. It should say so, and it should stay current when the technician edits a field or switches tabs, so they always know what they are looking at.

Right now `createTabs` builds each page widget, pushes the page's values into it, and wires up the starter, and then it does nothing more. `showSelectedPage` enables the new page, tells the session, updates command states and sets focus. Neither path refreshes any source indication. The page widgets can now watch for edits and emit `edited`, and the main window has `showSource`. What I still need is to start the watching and to refresh the pane at the points where the selected page's provenance can change.

In `createTabs` I call `watchEdits` after `pushToWidgets`, so the widgets are already filled before the edit watching begins. I connect each page's `edited` signal to `showSource(true)`. An edit changes the source line, so it should replace whatever transient message is up. I put the same call in `showSelectedPage`, because switching tabs changes which page's source the pane describes.

A test should pin down three things. Typing in a line edit updates the pane. A programmatic push does not count as an edit. Changing tabs shows the new page's line, or "Ready" when that line is empty.